In the elastic-laying profile calculation, the 计算书 always presents the sag-bend case. The centre-of-curvature formulas and the per-station arc elevation are written for a centre above the arc, and a crest bend only gets a sentence of prose underneath. So for a crest the report shows formulas that do not match the numbers the run produced. The profile drawing also decides which half of the circle to draw on its own, by re-reading two elevation fields. The report should show only the formulas of the bend that was computed, and the drawing should follow that same decision.

Right now `runFirstStep` picks crest or sag by testing whether x3 + shift exceeds the left tangent station, and it places the centre to match. `runSecondStep` builds an `ArcCircle` whose upper-half flag is z6 > z1. Neither of them records that choice anywhere the report or the drawing can read. `declareFirstStepFormulas` declares only the sag expressions for kCentreX and kCentreZ, with the crest case as a `formula::words` line. `declareSecondStepFormulas` builds a single arc expression, z_c − √(ρ² − (X_i − x_c)²), and adds a words line for the upper half. `profileLayout` passes a lambda that compares the leading values of the intersection and first elevation texts. That is a third, independent judgement of the bend.

The cause is that the bend is a property of the run but is treated as a fixed property of the form definition. I want the run to note which bend it laid, and the formulas to depend on that note. Each step should call `noteBend(form, crest)`, which stores two noted quantities, one for crest and one for sag, set to 1 and 0 as fits. `forBend` wraps a formula in `formula::when` keyed on the matching one, so the report can drop the formulas of the bend not taken. Noting both flags, and not just one, gives each conditional formula its own key to test. `crestNoted` reads the crest flag back and defaults to sag when nothing is noted. That default is the right one before any run, since sag is the usual bend.

I could keep the words lines and just reword them. But a prose note can't be filled in with values, and it leaves a sag formula shown next to crest numbers. Declaring both variants as real formulas means the step that writes out formulas with values shows the correct one. For the arc expression I'd like one shared builder, `arcElevation`, that mirrors `ArcCircle::elevationAt`. The other form that currently inlines the lower-half expression can call it with `false`, so the two stay consistent.

In the second step, `partFormulas` gives left, arc and right pieces for each station. I only want the arc piece duplicated. I'll loop over both bends, push the left piece once on the sag pass, push the conditional arc piece on each pass, and push the right piece once on the crest pass. That keeps each station in the order left, sag arc, crest arc, right. I also need to drop the trailing words line about the upper half. In the first step, shift and rise are factored out once and used with opposite signs. Each bend gets a short conditional caption.

The two steps note the bend by different tests: the station comparison in the first and z6 > z1 in the second. Whichever step ran last sets the note. I'm not changing either test here. The drawing's `ProfileArcSpan` predicate becomes `crestNoted`, so it agrees with the last run and stops parsing field text. I should still check what `formula::when` does to numbering and "same as" references in the report, now that paired formulas share a result key.

Tests should cover the following. A crest run yields a report with only the crest centre and upper-half arc formulas, and a sag run yields only the sag ones. Each station keeps exactly one left and one right part formula. The drawn arc half follows the noted bend. With nothing noted, the drawing and report fall back to sag. The other form's arc formula text stays as it was.